The redirect tests in the network suite keep their own private copies of the Latch gate, its OpenOnExit guard and the chain redirect handler. Tests in other files of the suite now need the same helpers, and copying them again would let the versions drift apart. These helpers should live in one place that every network test can share, and they must behave exactly as they do today.

Right now this test file defines Latch, OpenOnExit and chain inside its anonymous namespace. Latch is a condition-variable gate whose wait gives up after two minutes. OpenOnExit opens the latch when it leaves scope, so a test that fails early does not leave its fixture stuck. chain builds a handler that answers /hop/N with a 302 to /hop/N+1 until N reaches the redirect count, and then replies 200 with "end N". Other test files are about to use these helpers along with the shared read_log and eventually. Because the definitions are file-local here, those files cannot reach them. I am moving all three into the shared support header, with chain marked inline, and the header now includes chrono, condition_variable and mutex.

After the move this file uses the header's versions, so its own definitions have to go; keeping both would make every unqualified use of those names ambiguous, since the header's copies sit in velora::test and these sit in its anonymous namespace. Before removing them I need to check that nothing else in the suite defines a Latch or chain of its own that would clash. The behaviour stays the same, so the existing tests, such as FiveRedirectsThenSuccessSendsSixRequests, are what shows the move is correct. No new test is needed for this part.